The hidden harvest browser, and any browser window a builder adopts, only give the list builders a flat list of link addresses. Builders cannot ask for other kinds of entries, such as media or objects. They also get no context for an entry: its kind, its text, or the address and title of the document it was found in. Pages that load content lazily as you scroll yield nothing beyond the first screen. The harvest should collect whatever the configured harvest scope asks for, with that context attached, so that list filters can act on it.

Today the browser interface has one collection call, collectLinks. It hands back an optional QStringList of hrefs, walking frames depth first. UrlListBuilder feeds that list to onLinks from both paths: the hidden browser after document completion, and an adopted shell window. Nothing tells the browser what to load or gather. The builder already carries a harvest scope in m_filters.harvest, but it never reaches the browser.

I want the interface itself to carry the scope. It gets a setScope that stores a HarvestScope and is overridable, so the WebEngine implementation can react, for instance by letting style sheets through its request filter when media are collected. It also gets a scope() getter. Alongside collectLinks comes collectEntries, which yields ListEntries in document order. I considered requiring every implementation to implement collectEntries. Instead I give it a default body that falls back to collectLinks through a static linksAsEntries adapter, which wraps each href as an entry with an empty context and passes nullopt through unchanged. That keeps test fakes and any browser without a real engine working untouched. The same adapter serves IShellWindow's default. The WebEngine browser overrides both calls: it runs a script that returns documents, items and kind digits, and it scrolls step by step when the scope asks for that.

Edge cases: a nullopt answer must stay nullopt, not become an empty list. Otherwise a failed page read would look like a page with no entries. An empty href list must become an empty entry list. In the builder, setScope has to be called before navigate, since the scope affects how the page loads, and both collection paths switch to collectEntries. Tests should pin down the fallback: hrefs map one to one, in order, with default context, and nullopt propagates. They should also check that the builder passes its harvest scope before navigating.